ShellHost should not have to be built with the shared app state. It only relays events, answers cursor requests and starts picker rescans. Its tests and the program's setup should be able to create one with nothing in hand. Carrying state it has no real need for ties it to the app's lifetime and clutters every test.

Today ShellHost takes a SharedState& in both constructors and keeps it as state_. As far as I can tell it uses it only so start_picker_rescan can reach the app's state. The Host interface is gaining start_picker_rescan(const App&), and App will carry the state along with the data files and the launcher. So the host can get what it needs from the App passed in. The stored reference becomes dead weight and the constructor argument can go. I prefer this to keeping a state pointer, because a host made before the shell exists then needs nothing at all. The Shell& constructor keeps only the shell.

The shell host tests, WorksBeforeTheShellExists and ShellLoadsOnceTheFirstLinkIsRoutedOrNeedsIt, then build ShellHost with no arguments. The second one drops the SharedState it declared outside its loop over routed. Their checks stay as they are: emit before attach, cursor_position waiting for the shell, and wait_to_load_shell blocking until routed or needed. The program's setup builds ShellHost with no arguments and passes state, host, files and launcher into App.